The reminder window class is named `jihua`, a pinyin form name that says nothing to a reader. It should get a descriptive name throughout the header, source, Form1 accessors, unload hook and tests. The window's behaviour stays the same, and code that uses it becomes easier to read.

Today the "添加计划" window is the class `jihua`, declared in reminder/jihua.h. Form1 makes it lazily through `jihuaForm()`, keeps it in `m_jihua` and closes it through `unloadJihua()`. The reminder test harness builds one with a clock, a message port, a speech engine and a genie callback. The name hides what the class is for. I want a class name that says it is the reminder window, with the header renamed to match. I still keep a note in the class comment that it is the form `jihua`, so its link to the form stays traceable.

This is a pure rename, so the constructor signature, `state()`, `showAndAttend()`, the timer and the close behaviour all stay as they are. What has to follow it: the includes in every user, the forward declaration in Form1's header, the accessor and member names, and the TrayMenuActions override. That interface probably declares `unloadJihua` too, so I need to check it. The harness in this test just switches type and include. One thing the tests should pin down is that the object name paths in `fieldsAreNamed` become "ReminderWindow/Text1". That suggests the widget's object name comes from the class name, so the existing accessibility checks should still pass under the new path.